Imported text files are sometimes UTF-8 and sometimes CP1250, and the importer guesses which one by checking whether the bytes are valid UTF-8. Today that check decodes the whole buffer into a string only to throw it away, and what it treats as invalid depends on the decoder's error reporting rather than on a rule we state ourselves. I want the check to be strict and explicit: overlong encodings, UTF-16 surrogate code points, values above U+10FFFF and truncated sequences should all count as "not UTF-8", so such files fall back to CP1250 the same way every time.

At present `isUtf8` builds a stateless `QStringDecoder`, decodes all the bytes into a `QString` it never uses, and returns `!hasError()`. `decodeText` repeats that pattern after stripping a UTF-8 BOM, keeping the decoded text on success and otherwise falling back to `Cp1250::decode`. So the UTF-8 versus CP1250 decision, which decides how every imported file is read, depends on which inputs the decoder reports as errors under the Stateless flag. I would rather not rely on that. I also don't want a full string allocated just to answer a yes/no question.

I'll write the validator myself. It walks the raw bytes and gets the sequence length from the lead byte using the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0. A lone continuation byte or a byte from 0xF8 upward is rejected immediately. The code checks that enough bytes remain (`end - p <= more` fails), requires each trailing byte to match 10xxxxxx, and rebuilds the code point. It then rejects anything below the minimum for that length, which covers overlong forms such as C0 80, anything in D800–DFFF, and anything above 0x10FFFF. That last rule also handles leads F5–F7, which pass the mask. After this `decodeText` can just call `isUtf8` and then use `QString::fromUtf8` on input that is known to be valid, or `Cp1250::decode` when it is not, and the `QStringDecoder` include is no longer needed. The BOM is still stripped before the check. Empty input counts as UTF-8 and decodes to an empty string.

Tests should cover plain ASCII, valid two-, three- and four-byte characters, and U+10FFFF itself. They should also check that each of these returns false: C0 80, ED A0 80, F4 90 80 80, a truncated E2 82 at the end of the buffer, a stray 0x80, and F8. Finally, they should confirm that a CP1250 byte such as 0x9A sends `decodeText` to the CP1250 path. Other callers of `isUtf8` probably deserve a quick look as well.